The tray panel's monitor lookup in placeNear takes each monitor from the display's list model and releases it by hand with g_object_unref. Other desktop code is moving GObject references onto scoped owners. This loop should follow the same pattern, so the reference is dropped automatically and cannot leak if the loop body grows new exits.

Today placeNear walks gdk_display_get_monitors. For each index it calls g_list_model_get_item, which hands back a new reference. It reads the monitor's geometry and calls g_object_unref straight away, before the containment test. That is correct as written, but only because nothing sits between the get and the unref. Any later early break or continue would have to remember the manual release.

MainScreen::visibleFrame and other desktop classes are being switched to core::GObjectRef from Platform/Core/GLibOwners.h. I'll do the same here. I include that header and adopt the returned item with GObjectRef<GdkMonitor>::adopt, not ref, since get_item already transferred ownership. I pass monitor.get() to gdk_monitor_get_geometry. The reference now lives until the end of each iteration instead of being dropped before the comparison. That is harmless, because only the copied geometry is used.

The matching logic and the area result stay the same. A check under a leak detector across several monitors would confirm nothing leaks or is unreffed twice.